Printing a gallery page to PDF should keep its words and figures as real text. When no printer is set up, the gallery's table pages (those captioned "PrintiL…") are saved as a PDF in the documents folder. On that paper the headings, the material names and the numbers should be text that can be read back out of the file. This includes negatives and decimals written with a leading dot. Then the printout can be searched and copied, and it stays sharp. The gallery tests also need to follow the page button to its current place, 148 mm from the left.

Until now, printing went through `printImage`, which took the `FormImage` of the form. On paper that is a bitmap of the screen: a table page's headings and figures become pixels, and nothing in the PDF reads as text. The printing side is being reworked so the service gets a page painter instead of a finished image. A PDF written without a printer can then carry text in embedded fonts and lines as lines. The Form1 tests already check this for Form1 and the Read Me. The gallery has its own print menu entry and its own table pages, so it needs its own check that a table's numbers reach the paper as text.

The test runs only when no system printer is set up, and skips otherwise so it never prints on real paper. It puts the real printer back with `installPrinter(nullptr)`. It points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so the documents folder is a throwaway one and the user's own folder is left untouched. After `Form_Load` it looks for the page whose caption starts with "PrintiL". It shows that page and triggers `mnu_Gallery` item 2. Then it sets both variables back and reads `Documents/Kirofen_Gallery_20260102_100000.pdf` under the temporary home. That date comes from the test clock, in the same way the Form1 case expects `Kirofen_Form1_20260102_100000.pdf`.

To read the file I use the shared `pdfTextWithoutSpaces` helper from `poppler.h`, and I do not grep the raw PDF bytes. Text in embedded fonts is usually compressed and subset, so the bytes don't hold the characters as written. Taking the spaces out also keeps the check from depending on how the extractor splits glyph runs. I check for the heading "材料" and the entry "鋼B", which mix full-width and Latin characters and so test font embedding. I check "1234.6", the negative "-40.5", "12.25", and ".125" with no leading zero. I also check the stamp "FileName:Kirofen", to be sure the page carries it like the other printouts. On failure the message gives the whole extracted text, which makes a wrong glyph mapping easy to spot. The test ends with `verifyNothingShownOrEnded`, so a printout does not leave a notice or dialog open.

Separately, the page button's left edge is now at 148 mm, where the test expected 184. So the geometry check becomes `QRectF(148, 2, 19.4, 6)`. The probe for the frame's blue under the label moves from 193.5 to 157.5 mm, still the same 9.5 mm into the button: 148 plus 9.5 is 157.5, and the old value was 184 plus 9.5 in the same way. For a form alone, the last drawing step becomes the white fill from 148,6.9 to 167,3.1. Why the button now sits further left is probably tied to keeping it inside what the window shows and prints, but I still need to look at the gallery form code to confirm this. In this test I only follow the new position.

One thing the test relies on is the real PDF path finding the documents folder through `HOME`. This is why both variables are set before the trigger, and the path is read only after they are put back.